The test helpers that add rows and count rows in table files exist twice: once in TestFolder and once in the shared test-row helpers. The two copies drift apart in small ways, such as whether empty fields are skipped. Folder-listing code is also written by hand inside single test files. The write-fault tests now also need to compare folder listings, and they cannot reuse that code. I want one shared way to add rows, count them and list a test folder's files, so every test builds and inspects its data the same way.

Right now TestFolder::append opens a store::Table on its session, appends one row, sets only the non-empty texts and posts it. addUser and addEmployee call that local append. rows opens the table and returns RecordCount. The testrows namespace has its own addEmployee and addUser, and each of those sets every field directly, empty or not. So a row built through TestFolder can differ from one built through testrows. The BatchMove test also has a private filesIn that lower-cases the names, and the write-fault test now wants a listing of its own to spot leftover temporary files.

I'll make testrows the single place for this. Its append takes the generic field-text pairs and skips empty texts. That rule is what lets addEntry pass an empty PAY text when there is no pay, instead of a separate setNumber branch. TestFolder then forwards append, addUser, addEmployee and rows to testrows::append, addUser, addEmployee and fileCount with its session(). The file stops including store/Table.h and includes TestRows.h. I'm keeping TestFolder's methods rather than removing them, because existing tests call them. For the listing I'll add a static TestFolder::filesIn(folder, part). It keeps the names that contain the given part and returns them sorted. It does not lower-case them, because tests compare its output with itself before and after an operation, so case folding adds nothing. The header needs the new declaration, probably with a default part so the BatchMove callers can pass just the folder.

A few things to check. The string_view find on a std::string works. Assigning the filename path to a std::string works on POSIX, where the native string is std::string. An empty part matches every name. The BatchMove restore test should still pass with the shared listing, and the write-fault tests should show that no extra files are left after a failure.